Two `set` runs that write to the same settings file at once can lose changes. Each reads the file, applies its own assignments and writes it back, so one run's edits can silently overwrite the other's. Concurrent runs should each build on the other's result, or fail with a clear reason, and never drop an edit.

Today SetSettings parses the assignments, loads the source through LoadConfigSource, applies the changes and then writes OUT. AtomicFile now takes a change lock in its constructor, but that happens only at write time, after the input has been read. When OUT is the same file as the input, another `set` can rewrite it between our read and our write, and our write brings back the stale content. The fix is to take the lock on the output before the read and keep it until the write is done. I use AtomicFile::LockForChange, which turns a busy lock into a FileWriteError carrying the reason, so this path reports failure the same way a write does.

Taking the lock early does not deadlock against AtomicFile's own lock later on. The platform lock keeps a per-process table keyed by file, so a second request from the same process shares the lock it already holds instead of waiting for it. When OUT differs from the input, locking it early costs nothing. I still need to check how a non-file output such as standard output behaves with LockForChange. A test should run two overlapping sets on one file and expect both edits to land. A second test should hold the lock from another process and expect `set` to fail with the busy reason and leave the file as it was.